On Windows, the SHELL command hands its text to the COMSPEC interpreter with the POSIX "-c" switch, which cmd.exe does not take. External command lines are split apart and put back together rather than passed as written. Commands should run on each platform in the form its programs expect.

Today StartChild takes only an argv vector. RunExternalCommand therefore splits the typed line with SplitCommandLine and starts whatever comes out. Shell builds {COMSPEC or "/bin/sh", "-c", text} itself. On Windows, cmd.exe expects "/C", so that call is wrong. Probably the Windows side also rebuilds a command line from argv, so the user's own quoting does not survive the trip. I will have StartChild take both forms, the line as written and its split argv, and let each platform start the form it needs. I also move the choice of interpreter and switch into the platform layer as ShellCommand, because only that layer knows whether it is "/C" or "-c".

RunExternalArgs still has only argv, so it needs a way to rebuild a line. I will add JoinCommandLine, which quotes arguments that are empty or hold blanks or quotes. Backslashes get doubled when they come before a quote or before the closing quote. The program name keeps its backslashes as they are, because there they are plain path separators. The empty-argv check moves into the POSIX StartChild and reports ENOENT. Tests should pin down that SplitCommandLine(JoinCommandLine(argv)) returns argv for arguments after the first that have blanks, embedded quotes and trailing backslashes. They should also check that an empty argv fails with ENOENT, and that SHELL on POSIX still runs through sh -c.